The build produces warnings where structs are brace-initialised with fewer values than they have fields: the network battle setup, held effects, menu look and translation messages. These should all build warning-free, so that real warnings stand out and the check can stay strict.

Several aggregates are brace-initialised with only their leading members. The trailing ones are left to value-initialisation. Examples are the net::NetBattleSetup built in the NetBattleOnScreen constructor, the hold() calls in RollbackBattle that pass five values while showError already passes six, MenuLook shownLook_{-1}, and messages.push_back({context}). Behaviour is correct. The compiler's missing-field-initializer diagnostic, though, reports each of these, and that noise hides warnings that matter.

The fix is to spell out every trailing member as {} (or 0 / std::nullopt for MenuLook) rather than silence the warning. The values stay exactly what value-initialisation already gave, so nothing changes at runtime. For engineSetup I append one more {} so that each member of the setup has an initialiser. The test fixture that builds the same setup needs the matching extra {}. I still need to check for other partial initialisations across the project. No behavioural test is needed: a clean build with the warning enabled is the check, and the existing rollback and network battle tests should pass unchanged.